The "Сброс" (reset) action in the layout editor writes the default positions straight into the stored settings. Taking it back today cannot restore what was there before. Undo should put back exactly what the reset overwrote, including the original spelling of the stored text and any entries that did not exist, so that an undone reset leaves the settings untouched.

Right now LayoutStore::store walks the labels, then the pictures, and writes each element's Top and Left. Under Spelling::Reset the signature picture (ImPodp) uses kResetSignatureEntry in place of its normal kPictureEntries name. Nothing records what those entries held before they were overwritten. So an undo of a reset could at best write floats back. That would change the text of an entry that was spelled differently, and it would create entries that were missing before. The fix is to snapshot the entries as raw optional strings before the reset writes, and to restore them afterwards: set the text back where there was one, and remove the entry where there was none.

To keep the snapshot, the restore and store from disagreeing about which key belongs to which slot, I'll pull the name mapping into one entryName(entry, spelling) function over a flat index. Even indices are Top, odd are Left, labels come first and pictures after, giving kEntryCount = 2 * (kLabelCount + kPictureCount) slots. store is then rewritten on top of it. The snapshot and the restore both use the Reset spelling, because they only ever pair with a reset. A test should reset and then undo, and check that a hand-spelled value comes back byte for byte and that a missing key is missing again.